The exchange journal records answers at the wrong moment and sometimes in the wrong place. An answer's time is taken when the request is completed, not when its bytes actually arrived, so the journal shows delays that are only the link thread's scheduling. Worse, an answer that comes late, after a newer request has already been journalled, is written into that newer request's entry. The journal should show when each answer really came in and should attach every answer to the transmission it belongs to, as long as that entry is still in the ring. Without this, diagnosing drive timing from the journal is misleading.

Right now CompleteRequest calls JournalExchange with only the direction, function code, length and text. The journal's answer writer then stamps journalNow() and writes into the ring's `current` entry, which is whatever request was journalled last. That causes both faults. The time is the moment of completion, not of arrival. And a slot whose answer lands after another request went out is credited to the wrong line. The journal interface now accepts an arrival time and the serial of the request's entry, and the link side stamps received bytes with the kernel timestamp. This file's part is to carry those two values from the link to CompleteRequest and pass them through on all three journalling branches: a good answer, the 64/66/128 errors, and the other failures.

I am putting AnswerTime and JournalEntry on both TPool and ServedRequest rather than adding a side channel. The slot already travels from TakePendingRequest to FinishServedRequest as a ServedRequest, and the link fills the request in before finishing it. So FinishServedRequest copies the two fields into the slot just before it marks the slot answered. TakePendingRequest clears them on the copy it hands out, and QueueRequest clears them whenever a slot is reused. That way a stale time or serial from an earlier exchange in the same slot can never leak into a new one. A null QDateTime and a serial of 0 keep today's behaviour: journal now, into the latest entry. This covers the firmware plug-in path and any path that never sets them.

Tests should pin down three things. First, an answer carrying a serial lands on its own request's entry even after a later request has been written. Second, a given arrival time shows up as the entry's answer time. Third, reusing a slot does not carry over the previous time or serial. I still need to check where the link records the request's serial into the ServedRequest, probably in SendRequest.